The room type offers nothing through which the player or the cutscenes can act on it: no per-frame step, no on-screen messages, no way to hide, animate or locate elements. Code such as the locked-door check needs these to compile and run now, even before the room's simulation exists.

Today the room's class only covers loading, zones and memories. Player::action is about to walk level->doors. For a locked door when nKey is below door->key, it builds a "You need N keys" text and passes it to level->createMessage. The world's loop and the cutscene player will also want to step the room each frame and act on named elements. None of these entry points exist yet, so I am declaring the whole set together: update taking the world's tick, createMessage, terminateMessage, messageExist, hideEntity, setElementAnim, setElementPlay and getElementPosition. I am not adding them piecemeal, one for each caller.

The simulation behind them comes later. The header comment therefore has to say plainly that, until then, the room stands still and these calls act on nothing. getElementPosition needs a precise contract. It gives the centre of the first element with that name. If the room has no such element, it returns false and leaves x and y untouched, so callers may pre-fill defaults. A test should pin down that untouched-output case. It should also check that the other calls are harmless no-ops for now, including update with any tick.